The plugin's message endpoint checks only one thing before it runs a handler: whether an AddMemoryRanges range has its address and size. Every other member that the stand-alone input requires can be missing from a received message. The handler then runs on zeros, and nothing reports it. Received messages should be refused under the same rules as the stand-alone input, and with the same kind of reason. Where the stand-alone input accepts a missing member, as with a stored application range's address or size, the message should still be taken, but the omission should be reported.

Today `handleMessage` switches straight into the handlers. The only guard is in the `TP_AddMemoryRanges` case. There `rangeWithoutSpan` walks the first `n` ranges, with `n` clamped from `num` to the number of items that arrived. It looks for `addr` and `size` and calls `Refused("AddMemoryRanges", why)` on the first one missing. That is one hand-written rule. The stand-alone side is getting a table of required members, `kRequiredMembers` in json_checks, covering aid, task_info, app_info, init_data, header, shm_key, the symbol address lists and others. A received message that lacks any of those still reaches its handler, which reads defaults.

I want one source of truth, so I am moving the rule out of the switch. Before any case runs, `missingMember` walks every table entry for this message's name that has a router path and is not marked `taken`. It calls the same `required_member_missing` the JSON checks use, and the first reason it gets goes to `Refused`, after which the function returns. The header then says that a refused message's reply holds zeros. `rangeWithoutSpan` becomes redundant, because the table has the `mem_ranges[].addr` and `mem_ranges[].size` entries. To let the shared walker read a received value, I am adding a small `FieldNode` adapter with `record`, `has`, `member`, `count`, `element` and `label`. `label` reads a record's `name` text for the `items[name]` paths.

The difficult part is presence at the top level. The header's note on `handleBinaryMessage` says a record of fields read from a message tells presence only for the fields of its records, not for the message's own fields. So I am overriding `handleBinaryMessage` to build a presence vector before the fields are read, using `bmsg_has_field` on `peerTag(tagOf(f.name))` for each field of the request spec. A negative tag counts as absent. `Star` and `StrList` fields go untagged on the wire, and a missing list cannot be told apart from an empty one, so they count as present. That matches the table routing `mem_ranges` to nothing. The vector is reached through `m_present`. I save the previous pointer and restore it afterwards, because another message can be handled while this handler waits. When `m_present` is null, as on a path that is not binary, `has` falls back to `QTPValue::has`. Nested members are always built without presence and use `has` on the value.

For entries marked `taken`, which are the two stored application range fields under AppInfoUpdated, the message must go through. `sayLeftOut` asks the walker for the first place and a count of the others, and calls the new `LeftOut` virtual. I call it only when `out.have_plugin_info`, after `AppInfoUpdated` has run, so that the report follows the point where the information is accepted.

One behaviour to check is that the old guard looked only at the first `num` ranges. The walker counts elements through `tp_items`, so it probably inspects every element that arrived, including ones past the named count. I need to confirm that this matches what the stand-alone form refuses. The reason text also changes shape, and whoever consumes `Refused` may need a look. The header comment on `Refused` and the new `LeftOut` declaration need updating alongside.

Tests should pin down the following:
- A binary AddMemoryRanges with a range lacking `addr` is refused and its handler never runs.
- A message missing `aid` or `shm_key` is refused naming that member.
- A missing list is not refused.
- AppInfoUpdated with ranges lacking `size` is taken and produces one `LeftOut`, with the first place and the right count of others, only when plugin info came back.
- Nested handling restores the outer presence vector.